Looking up or adding a name in the hash name map costs more than it has to when the caller already holds the name as text it just scanned. Each lookup hashes the name. Then it compares candidates with a full string compare. An add does more: a lookup, a separate strlen, and a second hash before it stores the copy. The BLK reader already walks every name byte by byte, so that work is repeated. It wants to pass a name by pointer, length and precomputed hash, with no terminator needed after the bytes. Lookups and adds should return the same ids as for terminated names.

Today getNameId(const char*) computes hash(name). When the side index is present, it probes the index slots and compares with strcmp on a hash match. Otherwise it scans the bucket with strcmp. addNameId calls getNameId, then strlen, then memcpy of len+1 bytes, and hashes the name again for the bucket choice. Then appendToBucket hashes the stored copy a third time to feed indexName. So a new name is hashed three times and measured once. A known name is hashed once but compared through the C library. For a reader that has already stepped through every byte, all of that is redundant.

My plan is to add overloads that take the name, its length and its hash, and to make them the core path. The plain overloads become thin wrappers. A single local helper walks the terminated string once, accumulating the djb2 hash with the HASH_SEED and hashStep now exposed in the header, and yields the length in the same pass. Because the reader can run exactly the same hashStep while it scans, its hash and mine agree by construction. A separate length-aware API would be pointless if the hashes could drift apart.

Comparison can't use strcmp any more. The caller's bytes need not be terminated; the test hands in "abc" as the first three bytes of "abcd". A small loop compares len bytes and then requires the stored name to end exactly there. If a stored name is shorter, its NUL mismatches a non-NUL byte of the input and the loop stops early, so it never reads past the stored terminator. That relies on the documented precondition that the len bytes contain no NUL. Names are short, so an inline loop beats a library call. memcmp would also need a separate length for the stored name, and the map does not keep one.

On the add path I copy exactly len bytes and write the terminator myself instead of copying len+1. I route the store through a new appendHashed that takes the hash the caller already has and passes it to indexName. appendToBucket stays as a wrapper that hashes the stored name, so its other callers still behave as before. The bucket for a new name remains h % buckets.count. The lookup side keeps its power-of-two mask shortcut, which gives the same bucket when the count is a power of two. Both overloads keep the null-name check, and getNameId keeps the empty-map check.

Edge cases: the empty name with length 0 must compare equal only to a stored empty string. A prefix of a stored name must not match it, and a stored prefix must not match the longer name. Both of those fall out of the terminator check. The header must declare the new overloads and appendHashed. DataBlockNM needs a forwarding overload, since its single-argument addNameId hides the base ones. The reader will feed the token's hash and length through.

A test should cover both a small and a large bucket count. It should add names by slices of a shared buffer and confirm that terminated lookups find the same ids. It should check that a slice of a longer word resolves to the shorter stored name, and that an absent name gives -1. It should include the empty name. Finally it should grow past the point where the side index takes over and verify the length-and-hash lookups with trailing junk bytes still return the original ids.